When a client's name contains a slash or backslash, the pictures and PDFs saved for that client end up in an unintended subfolder or fail to save. These output files should always land in the folder the user chose, whatever characters the client name contains.

In PrintWindowForm, the output path is built by concatenating where->Folder, doc.ClientName, form.FileSuffix and PictureSuffix(where->Format). Because ClientName is user-typed text, a "/" or "\" inside it acts as a folder separator. The file then goes into a subfolder that probably doesn't exist, so SavePictures fails or writes somewhere unexpected. The same concatenation happens in other places: CalendarPageBaseName, QualityPictureName, CarePictureName, DistributionPicturePath, and the PDF path in PrintCommand::Execute.

I'll add one helper, FileNamePart, in the file-access module. It replaces both separators with "_", and every one of these call sites will use it. That way they all agree on the name. I'm not rejecting names at entry, because existing documents already hold such names. I also won't sanitise inside SavePictures, because that function receives the whole path including the real folder. The display text, such as "Calendar " + ClientName in the print title, stays as it is. The saved message shows the sanitised path, which is the actual file. A test should check that a name like "A/B\C" gives "A_B_C", that ordinary names pass through unchanged, and that a generated picture path stays directly under the chosen folder.